Operation reports are built by hand in three places: the gateway session's record step, the site job's record step, and the callback that runs after each terminal write. The copies have drifted. The terminal-write path only ever reports success or failure, so a terminal write that ends in a timeout or "no answer" is logged as a plain failure. Other operations flag the same message as timed out. Every ended operation should be reported the same way, so the operation log classifies outcomes consistently no matter which path produced them.

Today `Session::record` and `SiteJob::record` each fill an `OperationReport` field by field. Each sets the operation and the port (`port_` or `port`). Each sets the identity, the message and the detail. Each copies the image bytes with `params::kImageSize` when an image is given, and sets `failedStep` to 0 on success and 1 otherwise. Both also derive the outcome from the message. It is `Success` when ok. It is `TimedOut` when the lower-cased message contains "timeout", "超时", "no answer" or "没有应答". Otherwise it is `Failed`. The lambda that `writeTerminals` hands to `exchange` builds a third report inline. That one skips the timeout check entirely and picks only between `Success` and `Failed`.

The cause is plain duplication. The timeout wording was written into two copies and never reached the third. Any future change to the keyword list or to the `failedStep` convention would have to be repeated in every copy. One option stays inside this file: have the terminal-write callback call `SiteJob::record(Operation::TerminalWrite, o, nullptr, name)`. That would fix the terminal path, but `Session` would still keep its own copy of the same logic. I would rather have one builder that both classes use, taking the operation, the ok flag, the message, the port, the identity, an optional image pointer and the detail. It belongs under `params`, where the image type and `kImageSize` already live, so both the session and the job can include it. Each `record` then shrinks to a null check on its recorder or log plus one call, and the terminal-write callback passes `nullptr` for the image and `name` as the detail.

There are edge cases to keep. The image pointer is optional, so a null image must leave the report's image empty rather than read from it. The terminal-write callback still has to check `recorder` before using it, because the job may run without one. The rest of that callback stays as it is: on failure it gathers the captions of the matching differences and calls `then(failed(...))`, and otherwise it moves on to the next terminal. The call to `exchange` also gets re-wrapped to fit the shorter body.

Beyond this file, the gateway session's `record` changes the same way. Both files need the new header. Other places that still build an `OperationReport` by hand probably exist and still need a look.

A test should check the builder directly. On success it should give `Success` with `failedStep` 0. On failure it should give `TimedOut` for each of the four keywords, in any letter case, and `Failed` for other messages, with `failedStep` 1. The port, identity, message and detail should pass through unchanged, a null image should leave the image empty, and a real image should produce exactly `kImageSize` bytes. An end-to-end check should also confirm that a terminal write failing with a timeout message now logs `TimedOut`.